The case-running driver that captures screenshots of each result window repeats the same blocks for accepting the report-header dialog and for opening, capturing and closing the print preview. The copies have drifted. The informe preview is triggered without first making the informe window active, so it may preview whichever window happens to be active. The economic preview prints nothing when no preview opens, while the informe preview reports "sin vista preliminar". I want both previews and all header acceptances to behave the same way, and each failure to show up in the output.

Today `Caso` handles modal dialogs by arming a `QTimer::singleShot` just before the call that blocks. For the report header, a 600 ms timer finds the latest `frmEncabezadoInformes` through `Ultima` and clicks its `cmdAceptar`. This block appears three times: before saving the results text, before the economic preview, and before saving the economic text. For the print preview, a timer grabs `frmVistaPreliminar::Existente()`, saves the image under `carpeta`, prints the caption and calls `Descargar`. Then the `mnuArchivoVistaPreliminar` action is triggered. That block appears twice, with different delays (700 and 1500) and different file names.

The two preview copies differ in ways that matter. The economic one calls `setActiveSubWindow(eco->Subventana())` before triggering the menu action. The informe one does not, and relies on `showMaximized` having left the informe active. The `Pantalla` call in between, or something else, could change which window is active, so the preview might capture the wrong window. The economic copy also has no else branch, so a preview that never opens leaves no trace in the output.

I'll pull these into two small helpers. `AceptarEncabezado` keeps the 600 ms delay as it is. `VistaPreliminar` takes the owning `Formulario`, the file name and the delay. It always activates the window's subwindow before triggering the action, and always reports "sin vista preliminar" when nothing opened. Passing the window in makes activation part of the operation, so a caller can't forget it. I keep the delay as a parameter rather than picking one value, because the economic path uses 1500 ms: that gives the header dialog, accepted at 600 ms, time to close before the preview is grabbed. The informe path keeps its 700. I considered a single helper that also accepts the header, but the informe preview does not arm a header timer today, so combining them would change that path.

On ordering, the timers must be armed before `trigger()`, because the preview is modal and `trigger()` does not return until it closes. The helper keeps that order: singleShot first, then activation, then trigger. The lambda captures `archivo` by value. That avoids depending on the lifetime of the caller's temporary string built from `nombre`. `carpeta` stays a global reference as before. If no preview window exists when the timer fires, the helper prints the fallback line and does nothing else. It does not try to close anything. `Ultima` still picks the most recent header form, which is the same behaviour as now.

Nothing else in the file needs to change. The results-save and economic-save paths simply call the header helper in place of their inline timers. The output file names stay the same (`-vista.png`, `-economico-vista.png`), so anything that consumes them should be unaffected, though that still needs a check.

To verify, I'll run a case that produces both an informe and an economic report. Both preview images should be written and each should show its own window's content. The output should contain one "vista …" line per preview. A case with no preview should print "sin vista preliminar" on either path, and the economic text file should still be saved after the header is auto-accepted.